When a CCM calibration run is under way and the user closes the window, a light that the worker finished just before the close can still reach the window afterwards. Its name then lands in the CCM result list, and its result and error pictures are loaded and drawn into a window nobody can see. A closing window should not spend time decoding and showing pictures. Lights that arrive after the close should be dropped: the result list stays empty and both picture areas stay blank.

The worker tells the window about each finished light through signalSetCcmComboResultList. The window's receiving slot, which lives on the GUI thread, probably adds the name to comboCCMResultList and then loads the matching images into showCCMResultImage and showCCMResultError. Because the delivery is queued, there is a race. The worker can emit before close(), but the slot only runs on a later pass of the event loop. By then the window is hidden and probably shutting down its workers. The slot needs to check whether the window is closing and, if it is, return without adding the name or loading any pixmap. It still needs a look whether there is a closing flag to reuse or whether one has to be set in closeEvent. Dropping the signal connection on close is another option, but checking in the slot is easier to reason about for events that are already queued.

The test has to reproduce the race on purpose, not by luck. I attach a DirectConnection receiver to the same signal. It fires on the worker's thread and releases a QSemaphore, so the test knows a name is sitting in the queue before it calls close(). The test then waits for WorkerThreads::finished, calls processEvents once so the queued delivery actually runs, and checks three things: the combo count is 0, and both labels hold null pixmaps.

Edge cases come from timing. The semaphore wait and the finished wait both use generous timeouts so a slow machine does not fail the test. The test also asserts that the CCM worker is running before it waits at all. It assumes the result list starts empty, which it does for a fresh window.